Test helpers for building simulated hubs are declared twice: once in the unit-test support header and once in the end-to-end header, each with its own copy. Timing checks also leave each test to ask whether the build is native and then assert. I want one shared definition of the hub shorthands. I want a single call that checks an upper time bound only where that bound holds. Tests also need a private scratch directory that is cleaned up afterwards. This cuts drift between the copies and the repeated boilerplate.

Right now this header declares HubWith, Answering and Silent at global scope, and its source file builds HubConfig and Faults by hand. The end-to-end header declares its own HubWith and Answering too. I'll move all three into the hubsim library next to StateHex. This header then pulls them in with using-declarations, so existing call sites keep compiling unchanged. That is better than keeping one test copy and including it from the other suite, because benchmarks can use the hubsim versions as well. The include of commands/request.h no longer looks needed here, but I should check that nothing that includes this header relies on getting it this way.

TimingIsNative returns a bool, and every caller has to wrap its EXPECT_LT around it. I'll replace it with ExpectAtMost(seconds, bound), which asserts only on builds that are neither ASan nor ARM. The old check also skipped UBSan builds. The new one won't, so UBSan timing bounds will be asserted now, and I need to watch those. Every current caller of TimingIsNative has to move to the new call. I'll also add a TempDir class. It calls mkdtemp under /tmp, fails the test if that call fails, and removes the whole tree in its destructor. Tests that write files can rely on the directory and everything in it being removed.